Screensaver hacks take a -delay option that should cap how often they redraw. Our paced GL device ignores it today. When the driver paces swaps, it runs at the full vsync rate. Without driver pacing, it follows the display refresh timer. On Windows, the hook-only device has no timer at all. So a hack asking for a slow frame rate still spins at refresh speed and burns CPU and GPU for nothing. The cap should apply on both the GLX and WGL paths, whether the driver paces or not. The lower of the requested rate and any refresh fallback should win. The cap can be set or cleared at any time, including before the first context is current.

TPacedDevice has two constructors. The hook-only one, used on Windows, just runs onFirstCurrent when a context first becomes current and never touches Timer. The swapsPaced variant, used with GLX, runs the query at first MakeCurrent and calls Timer.SetRate(fallbackRate) only if the driver does not pace. The rate is baked into a lambda. Nothing records whether pacing is known or what the driver decided, so a later request for a different rate has no state to combine with.

I'll keep fallbackRate_, limit_, driverPaces_ and paceKnown_ as members. Both constructors then funnel into one PaceKnown(bool). The hook-only constructor wraps the hook and reports the driver as pacing, with fallbackRate_ left at 0. UpdateTimer picks 0 if the driver paces, else the fallback. A positive limit_ overrides that when it is lower, or when there is no rate yet. LimitRate clamps non-positive values to 0, meaning no cap, and it only reprograms the timer once pacing is known. Before that it just stores the value, because arming the timer before we know the driver's behaviour would be wrong. A limit above the refresh must leave the refresh rate in place. Removing the limit must restore either the fallback or no timer. I'd rather recompute from stored state than keep patching lambdas, which is what the existing code invites.

The owners of the devices on the WGL and GLX sides need a LimitFrameRate override. It stores the rate and pushes it to every existing device, and each newly created device gets the stored rate right away. The test should cover these cases:
- a vsynced device with a limit set before the first current: the timer stays off until then, runs at that period after, and turns off when cleared;
- a timed device moving between 60, 25, 200 and 0;
- the hook-only device on a fake clock, checking that a 40 ms cap sleeps the remainder of short frames and does not make up for a slow one.